The tests wait for background work with fixed sleeps and scattered hand-picked timeouts: 10 s in one place, 5 s in another, a bare 30 ms sleep. On a busy machine they fail for no real reason. They should wait as long as the work actually takes, up to one common limit that marks a real hang.

In the LinuxServices test, `spinUntil` defaults to 10000 ms. NothingIsDeliveredToAContextThatIsGone spins until `worked` is set, then sleeps 30 ms before pumping events. That sleep is a guess. The work flag can be set before the answer has been posted, and the 0.01 s timer may not have fired within 30 ms on a loaded machine. If so, the later processEvents calls deliver nothing, and the test proves nothing about a dead context. It does not fail either. `services.waitForWork` already exists and returns once the work has ended. At that point the answer is posted and the timer's interval has passed, so two processEvents calls deliver both if they were going to be delivered at all.

I'll use the shared hang limit from support/HangGuard.h as the default for `spinUntil` and as the argument to `waitForWork`. I'll assert on the result so that a real hang reports as a failure instead of passing quietly. The other test files get the same treatment: their literal timeouts, all but the 120000 ms one in the Trash race test, become the shared limit.